The table window's timed steps spell out the same awaitable over and over, handing the window's clock and the window itself to every pause and every yield. That is noisy, and it hides what each step waits for. The strategy chart's help topic number lives only locally, so the windows do not share one list of the help pages they open. The member that tracks the open message box is named for the over-limit message, although it holds whichever message is up. Game names also go through a long-winded UTF-8 conversion. I want this tidied with no change in behaviour.

In the table window, each coroutine step (OpenSteps, DealSteps, DrawSteps) waits with `co_await Yield{clock_, this}` or `co_await Pause{clock_, this, ms}`. The clock and the window are the same every time, so the only thing that differs is the number of milliseconds, or nothing at all for a yield. The splash window's ArtworkSteps does the same thing. I want each step to say what it waits for and nothing more.

I will give each window two small const members in its header. `Wait(int ms)` returns `Pause{clock_, this, ms}` and `YieldToEvents()` returns `Yield{clock_, this}`. The awaitables do not change, so the timing and the resumption rules stay as they are. I thought about a free helper, or about giving Pause a default clock, but the clock is a member of each window. A member function binds it naturally and needs nothing from the timed-steps machinery. The comment at the top of the timed-steps header should then mention these short names. Its example also needs fixing: it writes `Pause(...)` with parentheses, while the real code builds the awaitable with braces.

The field `limitMessageBox_` is assigned in DefaultMessage for every message box that goes through it, and LimitMessageClosed closes it. That makes the name misleading, because the pointer always held whatever default message was up. I will rename it `messageBox_` and correct its comment in the header. The box still closes as before, and the QPointer still guards against a box that has already been deleted. `limitMessageClosed_` keeps its name, because it really is only about the over-limit message.

The help topic numbers should come from one shared header, HelpTopics.h, under a `help` namespace. The table window will then use `help::kStrategyChartTopic` in MakeGameHelpPages. The game dialog can drop its own context constant and use `help::kGamesTopic`. Every other unqualified use of the old local constants needs a search, so that no stale definition with a different number survives. This matters because a wrong number opens the wrong page without any error.

For game names I can pass the string view straight to `QString::fromUtf8`. With the Qt the project builds against, this probably goes through QByteArrayView and takes the exact length, so names that are not null-terminated still come out right. The game dialog's `Words` helper then has no reason to exist, and the splash window's win-line comparison can shrink the same way. The caption logic in ShowGamePlayed does not change. `kPlayerWord` is still shown for the default game, and the left edge still comes from `playerLeft_` or `playerRight_ - width`.

The help-file test should stop checking only a few bare context numbers for non-empty content. It should map each named topic constant to the title of the page that constant means, and assert that the file has that topic with that title. It should also assert that the map's size equals `help::kNamedTopics.size() + 1`, where the extra entry is the contents topic. That way a topic added to the shared list without an entry in the test fails loudly. Everything else in the windows should behave exactly as it does now, so the existing tests of the deal and draw timing ought to pass unchanged.